Our data-driven Qt tests declare each column with its own QTest::addColumn call and fetch each one with its own QFETCH. That repeats every name and type twice per test and makes the two lists easy to let drift apart. We want shorter, uniform declarations and fetches across the test suite, with every test still checking exactly what it checks today.

Today the terminal test's startsFirstTerminalFound_data registers three QString columns, "installed", "used" and "failure", each explained by a trailing comment. The test body then pulls each one back with a separate QFETCH. The same pattern appears in the splash window, folder chooser, window and coordinate dialog tests. I want one call in the _data function that declares all the columns and one structured binding in the test that fetches the row. A testing helper next to addRow does this: columns takes the types as template arguments and the names as arguments, and fetchRow returns a tuple. I use a template helper and not a macro because a macro can't name several locals of different types in a single statement, and a tuple can be unpacked with auto [a, b, c].

The trailing comments can't stay attached to the columns, so I move them above the columns call, one line each. The order of the names must match between columns, fetchRow and the values passed to addRow. A mismatch in name or type should still fail loudly, just as QFETCH does now. Probably QTest::currentTestData-based lookups handle that, but it needs a check. This file also needs using declarations for columns and fetchRow if it doesn't already have them. The existing rows are the test: every row should still pass unchanged.